The 8-bit 3x3 sum and box mean (Summ3x3To8, Blur3x3To8) are being sped up to sweep each inner row once, adding one new column per pixel. The current tests cover narrow rectangles and a flat mean, but none checks a rectangle away from every image edge with pixels that all differ. A column mixed up, a row end written wrongly, or a write outside the rectangle would go unnoticed. I want a test that pins down exact per-pixel results for such a rectangle, including sums that wrap past 255.

Today the 8-bit 3x3 functions compute each pixel by summing its nine clamped neighbours independently. The faster approach keeps running column sums along each inner row and then writes each row's ends and the rectangle's top and bottom rows from their inner neighbours. It only applies when the rectangle lies inside the image and spans at least three pixels each way. Otherwise it falls back to the generic per-pixel path, which the existing narrow-rectangle test already covers. Flat or tiny inputs would not catch a shifted column, a stale running sum, or a border copied from the wrong neighbour. So the new test has to take the fast path, on data where every pixel is distinct.

I use an 11×8 sheet filled with (i*97+13) % 251 and a rectangle from (2,1) to (9,5). That leaves a margin on every side, so writes outside can be detected, and is wide and tall enough for the row sweep. Values up to 250 mean nine of them exceed 255. The sum output therefore wraps and is compared mod 256, while the mean must be the truncated unwrapped sum divided by 9. That checks the mean does not divide an already-wrapped 8-bit sum.

For the reference I write a small lambda. It clamps x into [x1+1, x2-1] and y into [y1+1, y2-1] and adds the real 3x3 block, so border pixels and corners expect their nearest inner pixel's sum. Both outputs start filled with SENTINEL, and every pixel outside the rectangle must still hold it. I call both functions on the same input and report coordinates on failure. std::min and std::max need <algorithm> in the test file.